The create-or-update-parts operation accepts any live object where an input names a folder, item, item revision, dataset, extra form or named-reference form. It never checks the object's class. A revision passed as an item, or a dataset passed as a folder, then runs into unrelated host calls and fails with a confusing error, or touches the wrong object. Such an input should fail cleanly with the host's wrong-class error, naming the object and the expected class. Separately, a newly made dataset's revision anchor should be reported as created, so clients see everything the call made.

Today the operation checks only that an input names a live object. In createItem the folder is tested with folder.isValid() == 0 and then goes straight to the WRITE privilege check. createRevision and updateItem take the given item and call AOM_refresh on it. updateAll refreshes the given revision and asks ITEM_ask_item_of_rev. createOrUpdateDatasets reads the dataset type of a valid dataset. Both extra-object paths refresh a given form and look up its relation. None of these asks what class the object is. A wrong-class input therefore fails, if it fails at all, somewhere downstream with a status that says nothing about the real mistake. It may also get refreshed, locked or related as though it were the right kind of object.

My plan is to give each of these points a class-aware validity check on the tag before any other host call: Item for the given item, ItemRevision for the given revision, Folder for the target folder, Dataset for an existing dataset, and Form for extra and named-reference objects. The forms get Form because the objects those inputs create are forms. I'll add the class names as named constants beside kMasterFormRelation. Each result goes into the existing ResultStatus, so it fails the input the same way the other host statuses do. The host's wrong-class status is 7008, and its message names both the object and the class, which is what the client needs. The relations service gets the same treatment for a relation input ("kind: 7008 215054"), so the two services report this error the same way.

I could instead compare type names myself, or let the later host calls fail. Comparing type names would duplicate the host's class hierarchy and would probably reject subtypes. I still need to confirm that the class-aware check accepts subclasses, such as item subtypes and form subtypes. Letting later calls fail is the current behaviour and the thing being fixed. Placement matters too. For the folder, the check must come before AM_check_privilege, so the client gets 7008 rather than a misleading privilege refusal. For items and revisions, it must come before AOM_refresh, so nothing of the wrong class is refreshed. The folder check belongs inside the not-yet-checked branch. A folder that has already been checked has passed, and an input that fails leaves its folder unrecorded, just as a refusing folder is forgotten. The dataset check goes inside the isValid() == 0 branch, so an absent dataset still takes the creation path.

The second need is reporting. When the call makes a dataset, the host makes a revision anchor with it, but today only the dataset and its relation show up in the service data. Right after the dataset == NULLTAG check and before the relation is created, I'll ask AE_ask_dataset_anchor for the anchor. After the dataset has been reported as created or updated, I'll report the anchor as created if it is not NULLTAG. For an existing dataset the anchor stays unset, so nothing extra is reported.

Edge cases: a null or stale tag still fails validity as before, with 7007 rather than 7008. A folder that is valid but is not a folder now fails its input, where before it could reach the privilege check. Objects that inputs create are unaffected because the check applies only to objects an input names.

Tests should send, for each kind of input, a live object of the wrong class, for example a revision uid where an item is expected. Each should get an error stack under its client id with 7008, and the first message should name the object and the class. The store should keep what it had. Another test should create a new dataset and expect its anchor among the created uids next to the dataset and relation. An existing dataset that is updated should report no anchor.